Base supervision does its work in pieces across passes. When a cloud-stopped base comes back with eleven satellites, the pass re-applies the settings but leaves the local base unstarted until a later pass. Starting the local station also does not go through applying work mode 3. The supervisor should finish the job in one pass: re-apply, then start the local base, with the station start applying work mode 3. The tests need to follow this. A single pass may now post several operations, and they must be run the way the main loop runs them.

Today the fixture looks at the operation mailbox once, through PostedOperation. It reads the pair with GetMonitorOperate and returns the code only if the state is OPERATE_STATE_PENDING. This works only while a supervision pass posts at most one operation and nothing consumes it. The tests depend on that. The active-cloud-switch case expects nothing posted even though the base starts. The eleven-satellite case expects code 12 and then station state 1, meaning the base was re-applied but not yet started.

The behaviour I want has one pass do several steps. Starting the local station applies work mode 3, so code 12 is posted in the active-switch case. With eleven satellites the station is no longer "no base", so the same pass goes on to start the local base. After that, flag_base_started is 1 and the station state reads 0, a start that is still pending. Once a pass posts more than one operation, something has to take each one. A posting side that waits for the mailbox to go idle would probably stall, or a second post would overwrite the first. A single peek cannot express this.

So the fixture gets a small executor thread that stands in for the main loop. It polls the mailbox about every millisecond. For each pending operation it records the code under a mutex, calls ClearMonitorOperate, and sets the state back to 0. Executed() waits, up to 1000 short sleeps, while the state is still pending, then swaps out everything recorded since the last call. I prefer this over stubbing the posting calls. It uses the real mailbox protocol, so the tests also show that the supervisor's sequence gets through a real consumer. Has() lets a test assert that one code is present without fixing the whole order, which the supervisor may reasonably change.

The order of setup and teardown matters. SetUp marks the mailbox idle before the thread starts. TearDown runs NetworkTrans_SuperviseBase(0) while the executor is still running, because stopping may post operations of its own. Only after that does it set stop_ and join. The stop flag is atomic, and the recorded vector is only touched under the lock. The ten-satellite case now asserts only that 12 is absent. The nine-satellite and other-mode cases keep the strict form: nothing executed at all. The bounded wait in Executed() stops a broken supervisor from hanging the suite. It returns whatever was recorded, so the assertion then fails cleanly.

Other work goes with this. Err_Code moves out of the cloud client's definitions into a shared cloud state header, so the supervisor and the tests read one variable. The supervision code includes the work-mode header in place of its old call indirection, because it now applies work mode 3 itself. I still need to check that every user of Err_Code picks up the new header. The NTRIP feed change, which notifies under the ring lock, is separate, but it should still build.

The tests should pin down these points. The active switch starts the base with Err_Code at -996, no cloud thread, and code 12 executed. The inactive switch starts the cloud connection and executes 56, with Radio.Workmode '0'. Too few satellites or another mode execute nothing. Ten satellites do not re-apply. Eleven satellites re-apply and start the local base in the same pass, leaving the station state at 0.